The questionnaire code still refers to the old layout, where the declaration model and its constants lived in one namespace and the program state, SQL execution, configuration header and SQL error box all lived under a "shell" area. The project is being reorganized so the model, the program core and the shared helpers each have their own home. The questionnaire has to follow that split so it builds again, with no change to what any question does, what it deletes, or what messages it shows.

Today the questionnaire pulls in `shell/Configuracion.h` and reaches everything through two prefixes. The model side uses `decl::`: `DeclaracionModelo`, `Pestanas`, `GrupoOpciones`, `CampoTexto`, `Lista` and the colour constants `kBlanco`, `kCaraBoton` and `kBarraDesplaza`. The program side uses `shell::`: `Prog()` for `gsPeriodo`, `gsFormulario` and `gsSQL`, `shell::EjecutaSQL`, and `shell::MuestraErrorSQL` in the catch block of `ListaPregunta_Click`. In the reorganized layout the model lives in `model`, program state and SQL execution in `core` (with `core/Configuracion.h`), and the SQL error helper in `common`. The old names are gone, so this file no longer compiles.

My plan is a mechanical renaming: the include moves to `core/`, every `decl::` becomes `model::`, the `Prog()` and `EjecutaSQL` uses become `core::`, and the error box becomes `common::MuestraErrorSQL`. I could add namespace aliases such as `decl = model` at the top and leave the body alone. That would keep the old names alive and hide the new layout from anyone reading the file, and other files in the same move, such as the save code, use the new names directly. So I qualify directly here as well.

A few spots need care beyond search and replace. The shared wrapper `EjecutaSQL` in `questions` sets `gsSQL` and then calls the program's own `EjecutaSQL`. That inner call must stay fully qualified as `core::EjecutaSQL`, or it would resolve to the wrapper itself and recurse. The two `const_cast` sites, in `Codigo` and `RespuestasAGrabar`, must name the new type exactly. Otherwise the cast targets a type that no longer exists, or a different one.

`PreciosTransferencia` in the anonymous namespace and `DonacionesSeBorran` take the model by reference, so their signatures change too. Where they are declared in `Cuestionario.h`, that header must change to match, and so must the constructor declaration. I also need to check that `kBlanco`, `kCaraBoton` and `kBarraDesplaza` really moved into `model` under the same names. And `common::MuestraErrorSQL` must be reachable from the headers this file includes. The save code gets it together with `common/Parametros.h`, so this file may need that include added.

Beyond this file, I expect `Cuestionario.h` and `Pasos.h` to carry `decl::` in their declarations. They are probably part of the same move, but I'll confirm. Any caller that builds a `Cuestionario` with a `decl::DeclaracionModelo` has to switch as well.

For tests, behaviour is what matters, since the only risk is a name resolving to the wrong thing. When the list read in `ListaPregunta_Click` fails, the error box should appear and the function should return with the option group untouched. A "No" answer with rows present should still run the `DELETE` keyed by RUC, `gsPeriodo` and `gsFormulario`, and leave that SQL in `gsSQL`. If the delete fails, the answer should stay on "Si". `BorraDonacionesGuardadas` should still delete boxes 250–264 and 510–519 for the current period and form. Boxes 876 and 877 should end up empty, disabled and painted with `kBarraDesplaza`.